The TML reader and writer sources are wrapped at a narrower width than the rest of the codebase. Declarations, calls and short switch cases are split over several lines when they would fit on one. The code should be reformatted to the project's wider column limit so it reads consistently and diffs stay clean. Behaviour must not change.

Today the header declares saveTml and writeTml with their parameter lists broken after path and after bookInfo respectively, and the default arguments sit on a continuation line. That wrapping suits a column limit narrower than the one the codebase now uses. The sibling files wrap in the same way: the load header, the writer's helpers, and the loader's tag switch, where each one-statement case is spread over two or three lines. I am re-running the formatter at the wider limit instead of hand-editing single lines, so the TML files all end up in one consistent style. In the loader this also lets short case labels share a line with their body.

This is whitespace only. Signatures, default arguments such as error = nullptr and TmlWriteOptions(), and the comments stay as they are. The existing TML round-trip tests, including saveText and modelText, should still pass unchanged and need no new assertions. I should also check that the build still compiles cleanly.